Three dialog problems need fixing. First, the font picker is Qt's stock font dialog with a colour button attached. When the saved face, such as 宋体, is not installed, it shows some other face, and pressing OK quietly replaces the user's font. It should show the saved face and size, and OK should hand back exactly what came in. Second, an error box whose text is shorter than its caption has that caption cut off by the title bar. Third, when nothing on the machine can open a link or folder, nothing happens. The user should be told to open it by hand.

Today ChooseFont builds a local QDialog that embeds a QFontDialog with its buttons turned off, and adds a colour row below it. Chosen() copies the kept TFont, then overwrites Name from currentFont().family(), Size from pointSize() when that is positive, and Style from the bold, italic, underline and strike-out flags. Charset and Color survive. The weak part is the family. Qt's font dialog can only select families it knows, so with a face like 宋体 that this machine lacks, it probably lands on a substitute. Chosen() then reports that substitute. An OK with no edits changes the font, which is exactly what the user doesn't expect.

Patching the embedded QFontDialog won't work, because its family list and current-family logic are internal. Instead I want a font dialog of our own that keeps the wanted family as text even when it is not installed. It would show that text in a family field and list it as the current entry. It also needs a style list (regular, italic, bold, bold italic), a size field and list, a strike-out box and the colour. Named children make it testable. That dialog moves to its own header. The local class leaves this file. ChooseFont keeps its shape: construct, set the object name FontDialog1, exec, and return Chosen() or nullopt. The existing test that Style and Charset survive OK must still pass.

For the message box, QMessageBox sizes to its text. With "Gdiplus Error!" under "Sigilloro ver:1.0", the window is narrower than the caption plus the title bar's buttons, so the window manager truncates it. I'll add a spacer row across the bottom of the box's grid layout, spanning every column, with a minimum width. That width is the caption's advance in the box font plus a fifth for slack, 3 × 28 for the buttons, and 40 more. The slack is there because the title bar font may differ from the box font. If the layout isn't a QGridLayout, I'll simply leave the box alone rather than guess. I'll also name the box MessageBox so tests and styling can find it.

OpenUrl currently throws away QDesktopServices::openUrl's result. It should return that bool so callers can react when no handler exists. The message they show belongs in one place, so I'll add a free function NoHandlerText(target). It returns the Chinese line asking the user to open it manually, followed by the target on a new line. It has to sit outside the anonymous namespace so other files can use it.

Changing OpenUrl's return type ripples outward. The IDialogs interface, any fakes used in tests, and every caller need a look, the about box's contact links probably among them. Each caller should show the error text when the call returns false. The header needs the new declaration too.

Tests should pin several things. The error box must be at least as wide as the caption's advance plus 3 × 28. The font dialog, opened on 宋体 at size 10, must show 宋体 both in its family field and as the current list item, show "10" as the size, and return a TFont equal to the initial one on OK. Picking DejaVu Sans, the bold-italic row, 24 and strike-out must come back as exactly that name, size and style, with the charset kept. Cancel must still yield nullopt.